Several test files each carry their own copy of the same parameterised fixture. It runs a test under a chosen decimal separator, restores '.' afterwards, and rewrites expected texts with that separator. The copies should live in one shared place so they cannot drift apart and new suites can reuse it.

The air test suite defines AirLimitText as a TestWithParam<char>. Its SetUp calls SetDecimalSeparator(GetParam()) and its TearDown puts '.' back. Its WithSep helper swaps every '.' in an expected string for the current separator. The steam, water, number-text and field-value suites have near-identical copies. NumberTextTest also has a sep() accessor, and FieldValueTest names its rewrite helper T. I want one shared base fixture, UnderSeparator, in a shared SeparatorTest.h header. The air suite then includes that header, and AirLimitText derives from UnderSeparator with an empty body.

The base has to provide WithSep with the same behaviour, since the existing TEST_P bodies call it. It must also restore '.' in TearDown so later tests are not affected. NumberTextTest's bodies may use sep(), so the base should probably expose it or those calls need checking. FieldValueTest can keep T as a thin wrapper over WithSep. The instantiations over both separators stay as they are. If the suites still pass under both separators, the shared fixture behaves the same as the old copies.